The summary page and the financial page each carry an identical private helper that runs a field's exit action only while the row is being edited and reports failures in the error box. We want that exit-field behaviour defined once, beside the other shared premium-field helpers, so the two pages cannot drift apart.

Right now SummaryPage::onExit and FinancialPage::onExit have the same body. Each creates a FieldExit on the edit, returns early unless m_binder->table()->isEditing(), runs the callback, and catches std::exception to show it with Msg::exception(this, e). The only thing the helper needs from the page is the table and a parent window for the message. So I can move it into the PremiumFields namespace as a free function that takes the edit, a const RecordTable pointer and the callback. I'd rather do that than have one page inherit from the other or add a shared base class. For the message parent I'll use edit->window() instead of the page. That is probably the same top-level window the page sits in. The editing check is made when the field is left, not when the helper is set up, just as before.

Along with the move, the premiumfields source takes the fieldexit and messages includes, and its header takes <functional> and the declaration. Both pages drop their private declarations, their definitions and their fieldexit include, and every call site passes m_binder->table(). A test should check that leaving a field outside edit mode does nothing, and that a ConversionError raised while editing is shown rather than propagated.